Every VEK instruction should say what it deals with: arithmetic, copying, memory, output, input or flow. The page can then colour and describe each one, and a bounded run can stop before an instruction that waits for a key. Today the instruction table carries only the character, the name and the effect, so neither is possible.

The instruction set lives in two X-macro lists, VEK_INSTRUCTIONS and VEK_CONTROL, each entry being X(character, name, effect). Every consumer defines its own X with exactly three parameters. In this file, VEK_ENTRY fills the byte-to-code table in MakeCodes and the code-to-character table in MakeChars. Once the lists gain a kind argument between name and effect, every one of these macros gets the wrong number of arguments. So each has to accept the extra parameter, even where it ignores it.

I could have kept the kind in a separate parallel table keyed by code. That would drift out of step with the lists. Putting it in the entry keeps one source of truth. Here the change is only the parameter list. The tables themselves should come out identical, and a test should check that kCodes and the chars table still round-trip for every listed character. The other users also need the widened signature: the enum definition, the switch in Run, and both the computed-goto and switch handler paths. Any remaining X users probably need a look too.